Changes to the scale configuration, such as adding or deleting operators, changing passwords, or clearing learned corrections from the command line, leave no record anywhere. An administrator cannot tell later who changed what and when. We need a change log that the CLI can show as a readable table or export to CSV, filtered by date range. An invalid date should be rejected with a usage error.

Right now the operator window saves add, delete and password changes straight to the operators file, and `korekty --zeruj` clears the learned corrections. Neither leaves a trace. I'm going to introduce a change journal that these actions record into. OperatorWindow takes it by reference and records an entry after each save: "operator", the name, an empty "before", and "dodany", "usunięty" or "hasło zmienione". The CLI `korekty` command probably needs to record its reset the same way, with itself as the actor. Every construction site of OperatorWindow needs the new argument, and that still needs a look. Passing the journal in, rather than having the window write a file itself, keeps the window testable with a fake.

The `dziennik` subcommand reads the journal. The test should pin down several things. An empty journal prints "Brak zmian w dzienniku.". After `korekty --zeruj`, the table contains "wazenie-cli korekty", "wszystkie wagi, wszystkie materiały" and "1 wyuczonych wyzerowane". A `--to 2000-01-01` that excludes today's entry gives the empty message again. `--csv` writes a file whose header is "Data;Operator;Co;Czego dotyczy;Było;Jest" ending in CRLF, matching the other exports. An impossible date like 2024-13-01 passed to `--from` exits with code 2, like the other argument errors.